The Wine test file, and the other test sources and helper headers around it, do not match what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, closing namespace comments follow the same two-space habit, and several calls are wrapped well short of the line length the rest of the code uses. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise during review. I want these sources to be exactly what the formatter emits, with no change to what any test does or checks.

The file is a set of gtest cases that run things under Wine and check status, stdout and stderr, for example `Describe`, the event-log checks in `ErrorsBecomeErrorEventsOfCorvalaLog`, the `LoadCase` table and the Beamcast send test. Nothing in it is wrong in behaviour. Its layout is the problem. Some trailing comments use two spaces before `//`, as in the `mOutput` members and the closing `} // namespace`. Some expressions are split well before about 120 columns: the `Describe` concatenation, two `EXPECT_NE(... find(...), std::string::npos)` calls whose `npos` sits on a line of its own, and the `Wine::Run` argument list in the Beamcast test.

The cause is a mismatch between how these files were written and how the formatter is set up. The style it applies puts one space before trailing comments and packs lines up to its column limit. The file was laid out by hand, or under other settings, so each formatter run produces a diff here. I could change the formatter's settings to accept the current layout instead. But the other sources, the ones already formatted, follow the one-space, long-line style, so it makes more sense to bring these files into line with it than to change the rules for the whole project.

So I will run the formatter and accept what it produces rather than adjust lines by hand. That means the `Describe` return breaks after `run.mOut` instead of before it, and the two `EXPECT_NE` calls each fit `std::string::npos` on the first line with `<< run.mErr` continuing below. The `WineRun run = Wine::Run(...)` call for Beamcast moves to a line of its own after `=`, with its arguments repacked. The single-space comments and `} // namespace` come along with this. I will not touch any string literal. The expected stderr fragments, the `"--duration", "1500"` arguments and `BEAM_VERSION` have to stay byte-for-byte the same, because the tests match on them.

There are a few edge cases to watch. The formatter must not split long string literals, since that would silently change what `find` looks for. A run of trailing comments on consecutive lines, like the `WineHooks` members in the Wine header, should stay aligned with each other at the new single-space offset. Brace-initialiser tables may be laid out one element per line where an entry no longer fits, as happens in the command-line test's `Case` table. That is acceptable as long as the values themselves do not change.

The same pass has to cover the neighbouring files. These are the program-runner header with `ProgramRun` and `Program`, the Wine header with `WineRun` and `WineHooks`, the node upkeep test, the Windows Winsock and engine tests, and the corvala command-line test. Otherwise the next formatter run will just move the noise elsewhere. There may be more sources with the same drift that I should sweep at the same time. That still needs a look across the tree.

There is no new behaviour to test. The checks are that the formatter, run in check mode, reports nothing for these files, and that the build and the existing test suites behave exactly as before. That second part matters most for the Wine and Windows tests, whose assertions depend on exact substrings.